The options screen cannot be worked from the keyboard or gamepad. Keys and pad buttons still drive the game while it is open, so players without a mouse cannot change settings, and presses meant for the menu leak into play. The open screen should take keys, buttons and the hat alone. Alt+Enter, F11 and F12 should keep working unless a key is being rebound. No press should lose its release.

Today InputMapping::Handle sends every SDL event down the game's path: KeyDown and KeyUp go through the bindings to the CommandSink, and pad events go to GamepadInput. Nothing asks whether the active CGUI layer wants them. I plan to add a check in front of that switch. If the active layer navigates, key presses, button presses and hat motion go to the interface, and the game never sees them. Alt+Enter, F11 and F12 stay global unless the layer is capturing a key. While a key is being captured they go to the interface, so they can be bound.

The subtle part is releases. If the screen opens or closes between a press and its release, the release could reach the other side. The game would then be left with a held key, or the interface would get an unmatched release. So I keep a bitset over SDLK_LAST of keys pressed toward navigation, and a 32-bit set for buttons. A release goes to the interface only if its bit is set, and otherwise falls through to the game. Buttons numbered 32 or higher are simply left to the game. Tests should cover:
- a key pressed with the screen open whose release arrives after the screen closes,
- the reverse case,
- the global keys with and without capture.